The import window does its expensive setup before it first appears. Listing the installed fixtures and loading the icon theme for the search box's clear button both happen before the window is on screen, so opening it feels slow.

The window should show at once and fill in its list and clear button right after its first paint. A test should pin this order down so it does not regress.

The import window tests also repeat the same make-the-library-file-and-compare-to-golden steps in several places. Those steps should live in one shared place.

I cannot see the window's constructor and showEvent here. What the new test expects is this: when the first Paint event reaches the window, Listed() is false, the fixtures model has no rows, and search->isClearButtonEnabled() is false. Both only become true after that. So the window has to hold back the folder listing and the clear-button enabling until after the first paint. Probably that means scheduling them from the show or paint path, for example with a zero-length QTimer, and not doing them in the constructor.

To check the order from outside, I'll write a small event filter class in the test's anonymous namespace. It installs itself on the ImportWindow and records, on the first QEvent::Paint only, whether anything was listed or the clear button was on. It always returns false so painting carries on as usual. For the listing check I look at both Listed() and the model's rowCount(), so a partly filled model also counts as listed too early.

The test points the fixture folders at the data directory holding presets.qxf, shows the window, waits for it to be exposed and then for WaitListed. It then asserts four things: a paint happened; nothing was listed and no clear button existed at that paint; the clear button is enabled now; and the list has the preset. The preset may appear under its file name ("  presets") or, once the background read of names has finished, under its own name ("Test Maker  Preset Spot 1"). Accepting either keeps the test from racing with that background read.

The second part is tidying. The tests that press Make all repeat the same steps: set hooks_.answer to the output path, call make_Click, check that no messages were raised, and compare the bytes with a golden file. I'll pull these into one inline MakeAndCompare in the shared hooks header, next to WhenImportWindowOpens. Since that header now calls Form1 and testsupport::ReadAll, it has to include form1.h and test_support.h.

With the helper in place, the roboscan import, the per-format golden loop, and the GDTF window test each become a single call. The open-file test gains the messages check with its joined text as the failure message, where it used to be a bare QVERIFY. Its comparison is unchanged. The goldens and output names stay as they were, so those tests should pass exactly as before.